The C API's archive open always uses a fixed 30-second timeout for archives served over HTTP(S), so callers can't shorten or lengthen it. Callers want an open entry point that takes a timeout in seconds. For local files it should behave exactly like the plain open. Separately, a missing file currently reports "Failed to open file at <path>: No such file or directory (os error 2)". It should read "cannot open <path>: no such file", as `kdr info` prints it.

Today kdr_archive_open does all its work inline. It checks path and out, then calls kdr::open_archive(path) with default options, so the HTTP timeout is whatever the default HttpOptions carries. I'll move that body into an internal open_archive_handle that takes a kdr::HttpOptions and passes it as {.http = http}. The NULL-argument messages are passed in too, so each public function still names itself ("kdr_archive_open_with_timeout: path is NULL"). The new kdr_archive_open_with_timeout sets timeout_seconds only when it is greater than zero, so 0 keeps the default instead of meaning "no timeout". The handle's stored name becomes kdr::shown_url(path), so messages never echo URL credentials or query values. The header comment needs to point at the new function and mention that redaction.

The message text change comes from open_archive's own wording, "cannot open <path>: no such file". It also changes expectations in the CLI and registry tests, which I'll update to full strings. In this C test I'll run every error case through the new function with a 5-second timeout. Each case must produce the same status, a NULL handle, and exactly the same message as the plain open, since the timeout shouldn't affect local files. I'll also check that a NULL path gives KDR_ERR_INVALID_ARGUMENT with the function-specific message.